When a novel is split into chapter parts, every chapter's text is built in freshly allocated memory and then freed once it is written. This churns the heap on large novels. Chapter text should reuse memory from chapters already written, so compiling gets faster.

Right now gatherPieces hands each finished Piece to the take callback as a const reference. splitIntoParts then copies part.file into a ChapterWriter::Job. Afterwards handOver resets the whole piece with Piece{}, which drops its buffer, and the writer frees the chapter text after saving it. So every chapter costs a new allocation of its full size, and the old one is thrown away.

I'll make TakePiece take a non-const Piece. The callback can then move the bytes into the job with std::exchange and leave the piece a buffer from writer.spareBuffer(). That buffer is empty but may already have room, because the writer keeps written chapters' buffers, with a cap on how many and how large. In handOver I won't assign a fresh Piece. Instead I resize file to zero, which keeps its capacity when take did not swap it out, reset spill and zero chars. Any other caller of gatherPieces still needs a look to check it fits the new signature. A test should pin down that chapter files and titles come out byte-identical, and that no text from one chapter leaks into the next.